Once the program has begun to exit, Ctrl-C, SIGTERM or a hang-up still goes to our handlers, and no main loop reads those requests any more. If an exit handler hangs, the process and its run folder's lock stay alive with no way to stop it by signal. While the program is exiting, these signals should end it the default way. A signal the program was started to ignore should stay ignored.

The header so far offers the fault ending and EndOnHangUpAsOnTerminate, which turns SIGHUP into a SIGTERM unless the program was started ignoring it. Both mains install stop handlers, either for SIGINT and SIGTERM or through that hang-up path, and the handlers only leave a request for the main loop. Once exit() starts, nothing reads that request, so a stuck atexit handler or static destructor makes the process unkillable by those signals. I want SIGINT, SIGTERM and SIGHUP back on SIG_DFL at the very start of ending, and I will skip any signal that is currently SIG_IGN so nohup still works.

A thread_local object's destructor runs when exit() begins on that thread. That happens before any atexit handler or static destructor, however late those were registered. This makes it a better hook than a single atexit call, which would run only after later-registered handlers. The catch is that exit() called on another thread never runs the main thread's thread_local. For that case I will also register an atexit fallback, and the header says to call this from the main thread. Each main calls it right after EndOnHangUpAsOnTerminate. A test should check three things: a signal arriving during a blocking exit handler ends the process, an ignored SIGHUP stays ignored, and the handlers still run normally before exit.